The command-line tools write their output through a temporary file that is then renamed into place. That breaks when the output is a device or a pipe, such as /dev/null, /dev/stdout or a FIFO. The tool either fails or leaves a regular file where the device was. The old output file is also removed before the rename, so a failed rename loses it. Now that xmrender can render several songs at once, writing files from several threads must not disturb the process's file-creation mask. Output should work for devices and pipes, and an existing file should survive a failed write.

Today createPendingFile stats the final path and refuses a directory. It then makes a private file next to it with mkstemp (the final name plus ".partXXXXXX") and fchmods it to 0666 under the umask. To read the umask it sets the mask to 0 and puts the old value back. commitPendingFile closes the file, unlinks the final name and renames the temporary file onto it. The comment there says the unlink is deliberate: renaming over an existing file makes the file system write the whole new file out first, which costs about a fifth of a render. discardPendingFile closes the file and unlinks the temporary name.

The first problem is that none of this asks what the final path is. If it is /dev/null or a FIFO, the unlink either fails with a permission error or, with enough privilege, removes the device, and the rename then puts a regular file in its place. So when stat succeeds and the target is not a regular file, I open it directly with O_WRONLY | O_CLOEXEC and mark the PendingFile inPlace. I set temporaryPath to the final path, so the field still reads "non-empty until committed or discarded". Commit then only clears it, and discard skips the unlink for an in-place file. Devices and pipes need no O_TRUNC. One edge case is that opening a FIFO for writing blocks until a reader appears. For a pipe used as output that seems right, but it is worth noting.

Second, unlinking before the rename means a failed rename leaves nothing at the final name. I drop the unlink and rename straight over the old file. I am taking the flush cost some file systems charge in exchange for the old file staying intact until the new one replaces it. The comments in the header and at the call site need to say this, and also why the unlink is gone.

Third, the umask. With --out-dir and -j, several renders now run at once in one process. If two threads read the mask by setting it at the same time, the second can read 0 and then restore 0, which leaves the process mask at 0 for good. Since this is process state I cannot read without writing, I read it once into a function-local static initialised by a lambda; C++ makes that initialisation thread-safe. The cost is that a later umask change would go unseen, and I don't believe any of these tools makes one.

Next, the full-write loop in the soundtrack writer (retry on EINTR, treat a zero-length write as EIO) becomes a shared writeAll that reports through errno. The render callback can then be writeAll(...) || failWith(...). songTitle, which pulled 20 bytes from offset 17 of the header, is replaced by minutesText, since xmrender now goes through the C library. I still need to check that nothing else calls songTitle. minutesText works in integer tenths: frames are clamped at 0 and the rate at 1, the result is truncated rather than rounded, and it is printed as minutes, two-digit seconds and tenths. This avoids the float case where seconds times ten lands just under a whole tenth.

Tests should check that rendering to /dev/null leaves it a character device, and that a FIFO with a reader receives the bytes. A rename forced to fail should leave the old file's contents unchanged. Finished files should get 0666 less the umask, with the mask the same afterwards even under -j. For minutesText, 44100 frames at 44100 should give "0:01.0", 44099 should give "0:00.9", a negative count should give "0:00.0", and sixty seconds should give "1:00.0".